The histogram beside the trend plots labels its value axis with a plain printf-style format ("%.5g") and a caller-supplied title such as "Cs (F)". For small quantities like picofarad capacitances the tick labels come out as unreadable exponent strings, and the title names the base unit rather than one an engineer would use. The histogram should read the way the trend plots now do: the value axis in the quantity's unit with a fitting SI prefix ("Cs (pF)"), with clean tick labels. The count axis should keep its "readings" title and its steady, rarely-moving range.

Today HistogramView builds two QValueAxis objects. The value axis uses label format "%.5g" with four ticks, and the count axis uses "%d" with four ticks and the title "readings". SetCounts draws a stepped outline. It starts at (low, 0), steps through each bin edge at low + width·i, and ends at (high, 0). It then sets the value range to [low, high] and takes its title from a string the caller passes. The count axis is resized only when the tallest bar rises above its top or drops under 0.6 of it. The new top is most·1.25, with a floor of 1. The trouble is that QValueAxis only knows raw numbers, so a histogram of values near 1e-10 F gets labels that are hard to read.

The trend plots are switching to an EngineeringAxis that is driven by an AxisScale: LinearScale, CountScale, TimeScale. The scale picks the prefix, ticks, title and range. It also converts values into plot coordinates through ToPlot. The histogram should use the same machinery rather than a bespoke formatter, so both views label a quantity the same way. SetCounts will take an AxisQuantity instead of a title string. The value axis is shown with LinearScale(low, high, quantity, kValueTicks). Every outline point has to go through scale.ToPlot, because the axis now works in scaled units, perhaps pF, and no longer in farads. Raw values would land off the axis. A small lambda maps a bin edge index to plot x. The last point comes from edge counts.size(), so it sits exactly where high sits. The separate setRange and setTitleText calls go away, because Show sets both.

The count axis keeps its hysteresis. The current top is read from countAxis_->Scale().high, and the rescale goes through CountScale(most, kCountTitle, kCountTicks). In the constructor, CountScale(0, …) gives the axis a starting scale. The tick counts and title move into the header as constants, and ValueAxis and CountAxis accessors expose both axes to tests. The header has to change with this: it includes axis_scale.h and forward-declares EngineeringAxis. Callers of SetCounts have to pass a quantity from now on, probably from the trend window. That call site still needs a look.

Edge cases: when counts are empty or high ≤ low, the value axis is left alone and the outline is cleared, as it is now. When every count is zero the count scale has to stay sensible. I should check what CountScale(0, …) yields. Tests should check that the histogram's value axis title carries the prefixed unit, that its labels are readable for picofarad data, and that the outline's x values fall inside the axis range.